Poster printing still has two problems. First, the overlap band at a seam does not show the same picture on both neighbouring sheets. Within a band, each sheet should print exactly the same part of the collage, so the sheets can be laid over each other and glued with no visible shift at any colour edge. Second, printing to a real print queue that refuses jobs should fail. The error message should name the queue and give the queue's reason. A queue that stops taking jobs after printing has started must also count as a failure, not a silent success.

Today the layout puts each sheet's band outside its printable part. The old test comments say this directly: the cut lines sit "one band beyond the printable part", and that part ends at 190 mm across and 277 mm down with 10 mm margins on A4. So the collage is scaled to fill the sheets' printable parts laid end to end. What lands in one sheet's right band is then not the same strip as the neighbour's left band. A poster glued along the cut lines would show a step wherever a card edge crosses a seam. The fix I have in mind is for neighbouring sheets to share each band. The band becomes part of the printable area on both sheets, and the total printable width is the columns' printable widths less one band per seam. With three columns of 190 mm and two 10 mm bands that gives 550 mm, and the next sheet starts 180 mm further along the collage.

The existing 2 x 3 test checks a few pixels near two cards, the cut lines and one sheet left blank. That would not catch a band shifted by a few millimetres, so I want a test that looks at the whole band. I'll build a patchwork of cards 600 x 400 units, with uneven widths and heights and joints that change from row to row. That way any offset shows up as colour edges that fail to line up. Then I print it as 3 x 2 with 10 mm margins and compare the seam bands pixel by pixel across each pair of sheets. Across a column seam, the point at x on one sheet should match x minus 180 mm on the next. Across the row seam, y should match y minus 267 mm. I allow one pixel of slack for rounding, and I keep a couple of pixels clear of the band edges where the cut lines are drawn. I also check that each band at a column seam holds at least three colours, because a blank band would pass the comparison trivially.

The test should also pin down the new fit. Width is the limiting side here, so the last column must be covered up to 200 mm and be white just past it. The cut lines stay at the bands' outer edges and over the cards: the first sheet has lines on its right and bottom and none on its left, and the last sheet has a line on its left and none to its right. The printer, poster-report and preview tests assert the old geometry, so their expected edges have to move to the shared-band sizes too.

For queues, whether the failure path works only shows against a real scheduler. So the test starts a private cupsd with a PDF backend. That needs root, cupsd and cups-pdf, and the test must skip cleanly, with the reason, when any of them is missing. First case: the queue is rejected with the reason "Out of paper" before printing. Then the dialog's print must return false, and show exactly one message that contains the queue name and that reason. No job may be listed and no file may be written.

The second case is harder. The queue accepts the job when it begins and is rejected while a page is being drawn, so the refusal only shows when the document is handed over. For this I want a report whose page drawing rejects the queue. Printing it through the printer object must throw the print-failure error, and no extra output file may appear.

As a control, a two-column poster sent to the same queue while it accepts jobs must arrive whole. That means a single file of two pages, with the card visible on the second page. This proves that the failure detection does not reject good jobs.